When a file can't be saved or loaded, the warning box quotes the full path. If the path is long, because the name is long or the folder sits deep in the tree, the box grows past the edge of the screen. The end of the path and the OK button can then be out of reach. Any warning or question box should fit on its screen, however long the path it names. The path should wrap over several lines, breaking after separators where it can, and every line should stay inside the box. The full path must still be readable in the message.

Today every warning and confirmation is raised through MessageBoxes::showAsync. That covers MainWindow::showStateFileProblem, showPresetsNotWritten, the editor's showFileProblem and the clear-automation confirmations. The alert window lays out its message itself. A path with no spaces has nothing to break at, so it stays one long token that can push the box wider than the display. The call sites go through a shared MessageBoxes::showAsync that takes the options and an optional callback. Fixing the layout there covers every box at once, instead of patching each caller or trimming paths where the messages are built. Shortening the path with an ellipsis would lose the part the user needs, so the message keeps the whole path and gets line breaks, after separators where possible.

Edge cases come from the test cases. One is a single file name of 248 characters plus an extension, which has no separator to break at and must still be cut somewhere. Another is a name of 200 characters at the end of a six-level folder chain, reached through a load. The third is a save whose target is an existing deep folder. Each fails through a different message, but all of them should end up in the same shared routine.

The test drives MainWindow::saveStateToFile and loadStateFromFile and waits for the alert to show. It uses a small support header, MessageBoxFit, to check two things. First, that the box fits its screen. Second, that the message with its line breaks removed still contains the full target path, so wrapping never drops or alters characters. On failure it prints the message. Each case dismisses the alert afterwards, and the temporary folder is deleted at the end.